When a page keeps sending events all the time, through scripts or animations, the harvester's page waits wake up about every millisecond. Each wake then looks at the page again, so the process burns CPU and loads the browser for the whole wait. This covers both the wait for a new exposé heading and the wait for the provider box. The waits should still end at their usual time limit. However busy the page is, they should look at it no more often than once per poll interval.

Today `WaitForNewHeading` loops until `HeadingLimitMs` has passed. On each pass it calls `m_pump.processMessages()`, checks `breakit()`, and then looks at the document. The id-prefix wait used for the provider box probably has the same shape. The loop is only paced by how long `processMessages` blocks. On a quiet page that is about one poll interval, but a page that posts an event every millisecond returns it almost at once. Every return then costs a look at the page, so a 10-second wait does thousands of looks instead of about `10000 / PollIntervalMs`. I am also making each look one call, `firstOfTag` for the heading and `firstWithIdPrefix` for the provider box, instead of walking `all()->tags(...)`. That makes each look cheaper, but it does not make looks rarer.

The fix is to pace the looks by the pump's tick count, not by wakes. The loop keeps pumping messages as often as they come, so the page stays live. It only looks again once at least `PollIntervalMs` has passed since the last look. The alternative is to sleep a fixed interval after each wake. That would delay messages and could push the wait past its limit. The limit check also has to stay tied to the tick count, so that a busy page neither shortens nor stretches the wait. The stop check through `breakit()` still has to end the wait within about one poll interval, and a `PageError` during a look is still absorbed.

The test runs both waits over a fake pump that reschedules a 1 ms event forever. The page's heading equals the previous title and it has no provider box, so both waits run out their time. The test pins the elapsed time to at least 10000 and at most 10000 plus `PollIntervalMs` plus 2. It also pins the count of "tags" looks to the range from `10000 / PollIntervalMs + 2` minus 4 up to that value, which catches a loop that looks on every wake.